The node-id keyed lookup table default-constructs a value for every possible node up front, even for ids that are never used. For value types that are costly to build, this wastes time and memory. Values should be created only when an id is first written, with lookup behaviour unchanged.

Right now `ByNodeId` keeps a dense vector of `std::pair<T, bool>` sized `nodes + 2`, plus an `unordered_map` fallback for ids outside that range. Building the vector constructs a `T` in every slot at once. The bool only records whether the slot has been touched: `find` checks it, and `operator[]` sets it and hands back the already-built `T`. So a table over many nodes pays for every value even when only a few are ever used. I want to switch the slots to `std::optional<T>`. Then `find` tests whether the optional is engaged, and `operator[]` calls `emplace()` only when the slot is empty. That removes the separate flag, and only slots that are actually written get a `T`.

The `rest_` path stays as it is. Two things matter. First, `operator[]` on a slot that is already filled must return the same object and must not reset it, which is why I guard the emplace. Second, `T` still needs a default constructor, because `emplace()` takes no arguments. Tests should check that `find` returns null before any write and the stored value after one. They should check that repeated `operator[]` calls keep earlier changes. With an instrumented `T`, a test should show that constructions match the number of distinct flat ids touched. Ids at or past `flat_.size()` still need to work through the map.